When a chosen firmware file holds bytes past the end its header declares, the update worker still sends the whole file and asks the device for checksums over the file's full length. Those extra bytes were never judged by the checksum test and must not reach the device. A header that claims more than the buffer holds must be refused before the device is touched. Separately, a zero checksum reading between two real readings currently hides an unsteady spread. It should count as "no reading".

Today `FWUpdateWorker::process` uses `image->size`, the buffer's length, everywhere. It asks `get_hw_checksum` for that length three times and passes it to `fw_update`. So any tail past the header's declared end is checksummed and installed. The only size guard is `image->size == 0`. I'll read the declared length through a new `UsDevice::get_fw_size`, which wraps `prgdecode_get_size`. That one value goes to both the checksum requests and `fw_update`. I'll refuse with the generic "ERROR" when the declared size is 0, when `image->size` is not positive, or when the declared size exceeds `image->size`. That refusal happens before any device traffic, so the worker never reads past the buffer. Truncating `image->size` in the window would also work. But the worker is what talks to the device, so it should hold the bound itself.

The steadiness loop has a quirk. It uses `lowest == 0` as its "unset" marker, so a 0 reading drops `lowest` to 0. The next real reading then resets it. With 1000, 0, 1300, `lowest` ends at 1300 and the spread looks like nothing. Skipping zeros fixes this, and `highest` then only needs `v > highest`. A leading 0 already counted as no reading, and that behaviour stays.

The tests should pin four things. The 1000/0/1300 case should now fail, probably through the existing "Hardware checksum is not valid." path. A 500-byte tail must not be installed: `job.pos` ends at the declared size, and the first three checksum requests ask for exactly that length. The `checksum_request_lengths` helper still needs a look to see whether it exists. A buffer one byte short of the declaration must yield "error:ERROR" then finished, with zero channel reads and writes. The window test should also confirm the progress bar's maximum follows the declared size.